Several periodic reports each write the same loop by hand: open a look-up query, read every row into a hash of a value column keyed by an ID column, then close the query. The copies are likely to drift apart over time. The periodic reports should share one way of building such look-up tables.

ProductionReport::openItems fills projectDescriptions_ from IBOQProjects, with PROJDESC keyed by PROJIND. TRptVizoUse::readLookups fills workOrders_ from IBOQWorkOrders, with WONO keyed by WOIND. Both follow the same steps: clear, open, walk rows with first()/next(), insert value(key).toLongLong() → value(valueColumn), then close. I want one helper in the shared periodic header, next to number3 and hideColumnTitle, that takes a ReportQuery and the two column names and returns a QHash<qint64, QVariant>. Returning a fresh table is better than filling a member passed by reference. Assigning the result replaces the old contents, so the explicit clear() is no longer needed. The header now needs ReportQuery, QHash and QVariant.

The stock-code loop in TRptVizoUse builds a struct from several columns, so it stays as it is. Behaviour should not change. An empty query gives an empty table. A repeated key keeps the last row, just as insert did before. A test should check that the helper closes the query and maps keys exactly as the inline loops did.